Writing the report and merging cluster tasks are slow on large studies: every tube's results are read, its fit computed and its page written one after another. The `report` and `cluster merge` commands should use all the machine's cores. The output must stay exactly the same, in the same order, and the notes must appear in the same order too.

In the command-line file, commandReport calls writeReports(dir) and commandClusterMerge calls mergeTasks(dir, plan). Behind writeReports, readResults loops over the chosen and refused lists and calls readTube for each tube in turn, and each call appends to results.notes. writeHtmlReport builds the pages serially as well. readResults and writeHtmlReport are gaining a `workers` parameter that defaults to 1, so callers that pass nothing keep the serial behaviour. readResults will hand the readTube calls to the ordered-work runner. Each item gets its own notes vector, and the take step merges notes and tubes back in list order. That keeps the output deterministic. The finishedOnly filter moves into take.

On the command line I only need a worker count. I take it from std::thread::hardware_concurrency, which may return 0, so I clamp it to at least 1, and I pass it to writeReports and mergeTasks. mergeTasks probably needs a matching workers parameter, and that still needs a look. The workflow passes its settings' jobs value. A test should check that reading and report output with several workers equal the single-worker output, including notes order, duplicate stems, and finishedOnly skipping.